The window now draws an interface, with a tool bar, a building card, tooltips and an undo button, but nothing tests it through real input. The window-versus-capture comparison still captures without the interface, so it no longer compares like with like.

The comparison should capture with `--interfaz`. A new test should drive the interface as a user would, with pointer moves, clicks, wheel notches and drags. It should check that edits, undo, tool picking and hover behave correctly, that input over the bar never reaches the scene behind it, and that the interface writes no files.

Ventana.ComoLaCaptura runs the program in capture mode with the scene options plus `--captura`, `--ancho=480` and `--alto=300`, then expects a window of the same options to settle on that picture. The window now paints the interface over the scene, while that capture does not. The two pictures now differ by the bar and card. The fix is to pass `--interfaz` to the capture so both include the interface. The capture mode reads `o.interfaz` as an optional scale, and the rejection test now uses `--interfaz=0` as the bad form, so the bare flag is probably accepted with a default scale.

The larger need is coverage of the interface itself. The existing Entrada test sends keys. For pointer input I want XTEST: it goes through the server like a real user's device, so hover, press, release and wheel arrive as the program would normally see them. A small helper will translate window pixels to root coordinates with XTranslateCoordinates, move with XTestFakeMotionEvent, and press buttons with XTestFakeButtonEvent, syncing after each. The test asserts XTestQueryExtension first, and the test binary probably needs linking against Xtst; I still have to check that.

I pin a 700 × 400 window so the layout is known. At that size the bar spans x 18…682 and y 318…384, tool cell k sits at x 24 + 68k, undo is at 584…628, and the card's first row has swatch k centred at (286 + 36k, 138). I need a few checks that don't depend on exact colours. The darkest channel in a 22-pixel square under the undo icon tells enabled (below 130) from disabled (at least 150). A mean row difference between two grabs tells "unchanged" (at most 0.5) from "changed" (above 2.0). Titles confirm the chosen tool: "Tejado (5)", then "Casa (4)", then "Muro (1)". Since rendering is asynchronous, I poll with a 30-second limit and wait for `p.quieto()` after each step.

The edge cases shape the sequence. The pointer starts far from the window, so no hover colours the first grab. After the swatch click and the undo click, the pointer still rests over undo and its tooltip shows below the card. So I compare only rows 0…280 against the original, not the whole window. Hovering a tool must change rows 290…306, where the tooltip appears, while leaving the top untouched. A wheel notch over the row must leave rows 0…100 alone and shift the cells, so that a click where cell 0 was now picks cell 1. A drag that starts on the bar and sweeps up into the scene must not orbit the camera.

Finally, the interface must read and write no settings or log. After the window closes, the run's folder should hold only `error.txt` and `salida.txt`, and stderr should be empty, meaning no validation messages.

One more thing has to change. Several tests open display connections one after another. The virtual display resets when its last client leaves, and a connection attempted during the reset is refused. The display connection's constructor should therefore retry XOpenDisplay briefly instead of failing on the first refusal. The benchmarks gain matching XTEST measurements of click-to-chosen and hover fade-out, and the capture tests composite the interface by hand for pixel checks.